Screens, the catalog, the preview guide and the HTTP cache each read "now" through their own separate time functions, alongside the shared app clock that already drives timers. Time should come from one clock everywhere, so tests can control it consistently and displayed times never disagree.

Today HomeScreenModel::tick reads the time from deps().now(), a separate callable that sits next to deps().clock, which already creates timers. Catalog, Http and PreviewGuide likewise take std::function<QDateTime()> parameters, and the Catalog and Http defaults return QDateTime::currentDateTimeUtc(). That leaves two sources of time. A test that fakes the AppClock still has to fake every "now" function separately, or the clock display and the guide rows can drift apart. I want AppClock to be the only way to read time. Catalog and Http depend on it, so it has to live under sources, and the includes move from app/AppClock.h to sources/AppClock.h.

In this file I call clock->now() and convert with toLocalTime(). The home clock is shown to the user. I'm inferring from Http's cache check, which uses m_clock->now() directly where it used currentDateTimeUtc() before, that AppClock::now() probably returns UTC. The catch-up, settings and preview-guide call sites need the same local conversion. The ScreenDeps now member and each Clock typedef can go once no caller is left, though that still needs checking. A test should advance a fake AppClock and confirm that the home clock text follows it after tick().